Rating a design can fail to close when the weather hour's wet bulb carries finer floating-point bits than the approach near the operating point. In that case Twb + approach rounds up and down by turns. Two adjacent approaches can then give cold water temperatures two apart, with no approach left to try between them, and the search does not stop. Such designs should still rate within the calculation limit and settle on a definite approach.

The approach search in DemandSearch treats a bracket as settled when Resolved finds that the cold water temperature at the high approach is no more than one float step above the cold water at the low approach. That assumes every step between cold water temperatures has an approach to try. The assumption fails when the wet bulb has bits below the approach's last place. Then Twb + approach rounds alternately up and down, so two neighbouring float approaches can map to cold waters two steps apart. The bracket can no longer shrink, Resolved keeps saying no, and the search probably runs toward the calculation limit or fails to rate.

I'll make Resolved also return true when high is the next float after low. That matches the existing check on cold water and covers the gap directly. A tolerance would mask the same problem less precisely. The test should reproduce the case with the given wet bulb, dry bulb and pressure. It should check that the outcome is kRated, that the approach is 44.54986 to seven digits, and that the calculations stay within kRatingCalculationLimit.